The desktop app and the vrdtool command line each define their own text/CSV export format, with its own enum and their own way of building the file bytes. The two can drift apart. Both front ends should write the same bytes for the same report and format, built in one shared place.

Today the app's export command declares a global ExportFormat with Csv and Text. Its local Bytes helper calls vrd::TextFileBytes, or vrd::CsvFileBytes with value_or of an empty string. vrdtool's commands.h declares its own ExportFormat with Text and Csv. RunExport appends kFileEnd to the report in place and dereferences CsvFileBytes. So there are two enums with the same name in different orders, and two recipes that should agree but are kept apart by hand. I move both into one shared export header as vrd::ExportFormat with a vrd::ExportBytes function, and both front ends call it. Putting the enum in the export library, not in one front end, lets neither depend on the other.

In MDIFormMain, csvfile_Click and txtfile_Click now pass vrd::ExportFormat, and SaveAs takes it. The forward declaration in the header has to move into namespace vrd. ExportFilter and SaveReport change their signatures to match. RunExport loses its in-place append, so the text export is now a copy. It then frees DecodedReport before writing, so peak memory is probably higher for large reports. I still need to check how ExportBytes handles a CSV build that returns nothing. A test should pin down that both paths give identical bytes for each format, and that the text export still ends with the file end.